The fake Jamf server can only send generated bodies with a Content-Length. There is no way to serve a reply of unknown length, so the API client's handling of chunked replies, especially ones larger than a single read piece, goes untested. Let tests serve chunked generated bodies.

Today FakeJamfServer::Impl::apply sends a FakeResponse that has a producer through set_content_provider with generatedSize. That always announces a Content-Length. The client's path for replies of unknown length, which probably gathers the body in pieces once it grows past one, is never reached. I want a generated response that goes out with Transfer-Encoding: chunked and no length. I plan a flag on FakeResponse and a generatedChunked factory that wraps generated(), with a JSON content type by default, since the client tests expect API replies. Keeping the producer interface the same lets existing generators be reused.

In apply, the chunked branch uses set_chunked_content_provider. It calls the producer in bounded slices of 64 KiB, calls sink.done() once the offset reaches the size, and fails if a producer returns empty so it cannot loop forever. A size of zero has to finish right away. The server test should check the chunked header, that Content-Length is absent, and that the full body size arrives. Client tests should cover sizes around 1 MiB, including 0.